Most of the popup menu does nothing. Create Profile, Configuration, the Options toggles (join/leave, void view, military time), Lock, Transparency, Hide/Show Profiles and the user actions (designate, resign, ban, unban, ignore, unignore) stay greyed out. Their shortcuts (F4, F6–F8, Ctrl+P, Ctrl+G) do nothing either. Every entry that has a behaviour should be enabled and should work, and each shortcut should do exactly what its entry does, including doing nothing while that entry is disabled. The transparency caption should also keep its shortcut text when its level changes, without a hard-coded key.

Right now the popup menu constructor builds every entry and then turns on only a few: Color Schemes and Font, the three connection entries, Clear and Profile. Each is enabled by hand and connected to its handler. Everything else keeps the disabled state it was created with. The main window binds F1, F2, F3, F5, Ctrl+S and Ctrl+N by calling the same handlers directly. So the menu and the keyboard are two parallel wirings that happen to agree for six keys, and the other keys have nowhere to go.

The fix is in two parts. In the menu, I replace the scattered enable-and-connect pairs with one small local helper. It takes an entry and a callable, enables the entry and connects its triggered signal. Then each entry gets one readable line. The user actions form a table of entry and action pairs, each of which calls RunUserAction. The four check-mark options go through ToggleDisplayOption. That function keeps the flag, the settings file, the check mark and the confirmation line together for the displayed profile only, and returns early when the profile's slot is inactive. In the main window, the hot keys stop calling handlers and instead trigger the matching menu entry. A key is then exactly its entry: it can't drift from the menu, and a disabled entry (Idle and Filters for now) makes Ctrl+I and Ctrl+F inert without any special casing. I prefer that to adding more direct handler bindings, because that path is how the two wirings would keep diverging.

Hide/Show Profiles is a toggle that carries its state in its caption. If the caption reads Hide Profiles, I show the current profile's pane and copy the selected list item's text into lblProfiles. With the list gone, that label is the only thing naming the profile, and when no item is current the label is simply left alone. Then I switch to the compact arrangement and flip the caption to Show Profiles. Otherwise I restore the full arrangement and flip it back. The main window needs an arrangeProfiles(bool) for this, which picks between a full and a compact window arrangement. The two caption strings become constants so the comparison and the initial caption can't disagree.

Entry texts carry their shortcut after a tab, so reading or writing a caption has to respect that. A caption-only reader splits at the first tab. A setter keeps whatever follows the tab and reattaches it. This also fixes setTransparencyCaption, which currently rebuilds the text with a literal "\tF7" that would silently go stale if the shortcut changed.

Several entries get named member functions (CreateProfile, JoinLeave, LockChat, Transparency, HideProfiles) so that the menu, and anything else holding the menu, has a stable name to call. The member CreateProfile forwards to the free CreateProfile with a global-scope qualifier, since the names collide. Configuration opens the configuration window through the app. Double-clicking a profile in the list should open that same window, which is a small addition in the main window.

Tests should drive entries through trigger(), the same path the keys now take. For each toggle, with a second profile displayed, they should check that the flag, the check mark, the saved "1"/"0" option and the confirmation line change on that profile only, and that the other profile's record and file stay untouched. Military time should confirm using the new timestamp style. Lock should confirm both ways while dropping chat that arrives in between. The Hide/Show caption and arrangement should flip back and forth, and the transparency caption should keep its shortcut.